The comparison bindings for TimeStamp repeat the same wrapper three times. For __eq__, __lt__ and __gt__, each one is a lambda that only forwards to the shared helper with a different comparator. Adding another operator means copying that boilerplate again, and the repetition hides what each binding actually does. I want the operator bindings to read as one line each. Python-side behaviour must stay exactly as it is: the same results, and NotImplemented returned for unsupported operands.

Today compare_unix takes the TimeStamp, the operand handle and a comparator object. It converts the operand with to_unix, returns a borrowed Py_NotImplemented when the conversion fails, and otherwise wraps compare(self.unix, *other) in py::bool_. Each dunder wraps this in its own lambda only to supply std::equal_to<>, std::less<> or std::greater<>. The helper could keep taking the comparator as a runtime argument, but every binding would then still need its own lambda. Making the comparator a template parameter and having the helper return the lambda removes all three wrappers. Since the standard transparent functors are default-constructible, Compare()(a, b) is enough, and each .def gets a ready callable with the signature (const TimeStamp &, py::object) returning py::object. The explicit -> py::object return type matters here. Without it the two branches, a borrowed object and a py::bool_, would not deduce to a single type.

The behaviour has to stay the same. Operands that to_unix cannot convert must still yield NotImplemented, so that Python tries the reflected operation or raises TypeError for ordering. An __eq__ against an unrelated object must still come out False rather than raising. Taking py::object instead of py::handle inside the lambda matches what the old wrappers accepted. I should check that no other code calls compare_unix, because that name goes away. Tests should cover equality and ordering against another TimeStamp and against ints and floats, the reflected case where a number is on the left, and that comparing with a string gives False for == and raises TypeError for <.